When a file whose bytes were released as a repeat of an earlier copy is packed without that earlier copy, and a later file with the same content and its bytes is present, the pack drops the content entirely. The later copy should appear in the output as the first holder of those bytes, and it should not be counted as a duplicate.

In `distinctEntries`, every text file's `sha256` is inserted into `seen` before the `bytesDropped` check. A file with dropped bytes whose earlier copy is absent is still skipped, but its hash stays in `seen`. A later copy that does carry the bytes then fails `seen.insert`. It is counted in `duplicates`, its data may be released, and nothing with that content reaches the markdown. I will move the dropped-bytes check ahead of the insertion and skip only when `seen` does not already contain the hash. That way the dropped file leaves no trace in `seen`. When the earlier copy is present, the file still falls through to the duplicate branch, so the existing behaviour of counting it as a duplicate of the earlier copy holds.

While editing this loop I also want the relative path to come from the URL as a `string_view` for both file kinds. A small `urlOf` overload for `CollectedFile` (using `native()`) and for `FoundFile` does that, instead of calling `c_str()`. Other callers of the template probably need no change, but that needs a look. The test should cover a dropped file alone, which gives zero files and the empty layout. It should also cover a dropped file followed by `c.md` with the bytes, which gives `fileCount` 1, `duplicates` 0, and the `c.md` block in the markdown.